The level meter's incremental repaint misses some changes. If a property changes but the bitmap bytes do not, the widget keeps showing the stale frame. One example is switching the bevel style while keeping the same frame width. Another is switching bit depth on a bar one pixel wide, whose row size comes out the same at both depths. Either change should repaint the whole bar, so that it looks exactly like a freshly built bar.

Today compose() decides between a full rebuild and a per-row diff against fShown. It rebuilds fully only when the image size changes, when the total bevel width (fInset) differs, or when fShown's size no longer matches Stride times height. A bevel style change at the same width leaves all of these alone, and the frame is drawn outside the bitmap, so nothing repaints it. With width 1 the stride can match at 8 and 24 bits. The stored bytes then get compared as if they were in the same format and decoded wrongly. The core already keeps fRedraw for invalidations that are not bar or peak moves. I'll expose it as PropertiesChanged(), read it before DrawLevel clears it, and force a full rebuild when it is set. I'll also remember the bit count in a new field and compare it. Comparing style fields one by one would need updating for every new property, so I prefer the core's own flag. I'll reallocate fImage only on a size change.

The test covers both cases. For the bevel, I expect the last update rect to be the whole widget. For the thin bar, the grab after switching to 24 bits should equal a fresh 24-bit bar of the same size.